The GUI benchmark can only measure searches against a single installed database. So it cannot show what happens when a user switches to another database in the Search page's selector and searches again. Nor can it time searches that return only a handful of rows without also paying for the sort and selection steps, which then dominate the figures. I want the tool to measure a second database picked through the selector after the first one's searches, with its own search count. I also want a way to time the scans alone. Each output line should say which database it belongs to.

Today `wmain` writes a one-line vostrel.ini holding the converted path and ";Bench". It types the criterion into the box at `CriterionEditId(position)` and then runs one inline loop over `options.searches`. Each pass sends the Start command, pumps until the worker ends, and reads the row count. It then sends a synthetic LVN_COLUMNCLICK and calls `MeasureSelection`. Last, it prints one line and sets the exit code to 1 unless the column is in order, `copiedLines == rows + 1`, and `selectedAfterClick == 1`. A missing final status line breaks the loop with exit code 1. Nothing ever touches the database selector, so a second database cannot be reached at all.

To add a second phase I first need that loop body as something I can call twice. I'll pull one search into `MeasureSearch`. It returns 0 when the search held, 1 when its figures don't hold, and -1 when there was no final status line. That keeps the old meaning: -1 stops everything with exit 1, and 1 only marks failure and carries on. Typing the criterion also has to run twice, because switching databases probably rebuilds or clears the criteria boxes. So it becomes `TypeCriterion`, which returns false when no box exists. `wmain` keeps its "no criteria box" message for the first call, and the second call just returns 2. Looping over databases in `RunSearches` is simpler than copying the search loop for the second phase.

Selecting the second entry goes through the real UI path. I set the selection with CB_SETCURSEL and then send the page the WM_COMMAND with CBN_SELENDOK that a user's tap would produce. I could have called the application's internal switching routine directly. Driving the control keeps the benchmark honest about what a user pays, which matches how Start and the header click are already simulated. Index 1 is right because the installed list writes the first database as ";Bench" and the second as ";Then", in that order. I still need to confirm that the page really handles CBN_SELENDOK rather than CBN_SELCHANGE.

The scan-only mode skips the header click and `MeasureSelection`. `sortMs` is then 0, `sorted` is true, and the selection figures are the struct's defaults. For that reason a scan-only search always counts as held: `copiedLines` would otherwise be compared against `rows + 1` with nothing measured. The printed line keeps every key so parsers don't break, and it gains `database=`. The `search=` numbering continues across both databases instead of restarting, so lines stay unique.

Parsing gains the three options. `thenSearches` must be at least 1, like `searches`. `--then-searches` without `--then` is accepted but has no effect, which is harmless. The usage text in both the header comment and the error message needs the new options. Building the ini moves into `InstalledList`, and the old local buffer in `wmain` goes away. One edge case is that if the second path fails to convert, it would write an empty path; that is the same risk as the first path.

To test this, run with `--then` and check three things. The lines for the second phase should carry `database=2` and report the second database's row count. The status text should reflect that database. The exit code should stay 0 when everything holds. A scan-only run should print `sort_ms=0.0` and zeroed selection figures, with exit 0. A bad position should still exit with code 2 and its message. A plain single-database run should produce the same figures as before, apart from the added `database=1`.